Programs that draw every pixel of the frame through PlotPixel run slowly. Per-pixel rasters make about 160,000 calls a frame, and each call costs too much. Plotting a single pixel needs to get much cheaper, with the same on-screen result and the same clipping at the page edges.

Right now PlotPixel takes kit::DrawPage(), hands it to RasterPixel together with the coordinates and colour, and then calls kit::TouchDrawPage(). Per-pixel rasters call it around 160,000 times a frame, so whatever RasterPixel does on each call is paid that many times. It is probably a general routine. I could change RasterPixel itself, but other drawing code probably relies on it, so I'd rather leave it alone and write the pixel straight into the page inside PlotPixel.

The bounds check casts x and y to unsigned and compares them against page.width and page.height, so negative coordinates fail the same test as ones too large. This should match RasterPixel's clipping, but I still need to check that. The index is y times width plus x, computed in size_t. Row-major layout with no stride should match page.pixels, which also needs checking. TouchDrawPage still runs for every call, clipped or not, the same as it does today. A test should plot inside, on each edge, just outside and at negative coordinates, and compare the page against what RasterPixel produces.